In the class results window, a student whose attempts carry one ID number but are spelled differently, say "A. Lee" and "Anne Lee", already shows up once in the student list. Choosing that entry, though, plots the history of only one spelling. The chart should show every attempt made under that ID number, whichever spelling the list displays, so a student's progress is not cut short.

Today refreshScores fills m_studentChoice from studentNames, storing the displayed name as item data, and to restore the selection it compares nameKey of that name. The history is then looked up by name, and studentHistory matches attempts by nameKey. studentNames already deduplicates by studentKey, which groups attempts that share an ID number. So the list merges the two spellings, but the history lookup does not: a name-based match finds only the spelling that was met first. The cause is that the list entry's identity is thrown away and only the name survives.

Rather than have studentHistory guess an ID from a name, I'll keep the studentKey with each list entry: a StudentEntry of name and key returned by studentsOf, with studentNames built on top of it. studentHistory then takes a key. Its callers in the tests and the benchmark pass nameKey or studentKey. The combo stores the key as item data and compares keys to reselect, and a nameless student still gets a key. I use stable_sort so equal names keep first-met order. The window test loads the idlist data and expects four combo entries, only one of "A. Lee" and "Anne Lee" listed, and a history of 2 points for that student.